The benchmark reports the game's memory at the title and in play, and its launch times, but it gives no figure for what a long story costs. A script with about 100,000 rows seems to make the game hold much more memory at its title than the demo does, and nothing measures it. So a change that shrinks the loader's footprint cannot be checked, and a regression would go unnoticed. Add a figure: the extra resident anonymous memory at the title for a 100,000-row story compared with the demo. Use the median of a few runs of each, and skip it quietly when no X display is available.

Today bench_game does everything in one body. It installs an X error handler that ignores errors and opens the display. If there is no display or no XTest it says so on stderr and returns. Otherwise it makes one run on a fresh scratch copy of data_dir to capture the settled title picture, removes the scratch, and then calls one_run three times. It prints medians of window time, title time, and anonymous RSS at the title and in play. Nothing in it compares two data folders, so it cannot show how memory grows with the length of the script.

The loader is where a long script probably gets expensive. The decoded script is copied when it is inverted. The row table grows step by step and then calls shrink_to_fit. Each CSV line builds fresh field strings. I plan to tighten those: invert in place, reserve the table once from the line count and byte size, and reuse one CsvLine's fields. To trust those changes I need a number that follows the rows alone. Fixed costs such as pictures and the window would swamp an absolute RSS figure. The plain answer is to measure the demo and the long story the same way and print the difference.

Rather than copy bench_game, I will pull its first half into two helpers in the anonymous namespace. open_display returns nullptr after writing the same stderr message. title_picture returns the settled picture for a given folder. bench_game then calls both and keeps its output unchanged. The new function opens the display once and runs title_picture for each folder, since the long story's title might not match the demo's exactly. It then takes the median of rss_title over three one_run calls per folder. bench_game sets the last argument to one_run only on its first run. Here every run passes false, because only the title RSS matters. The per-folder figures go to stderr so stdout stays one line per measured figure, and the display is closed at the end.

For edge cases: with no display the function prints nothing, just as bench_game does. If the window never appears, title_picture returns an empty picture, and one_run receives it just as bench_game would pass it. Whatever comes out then is no worse than today's figures. The subtraction can come out negative if noise dominates, and I will leave it printed as is. Whatever calls the benchmark must be wired to pass the program, the demo folder, and a folder holding a 100,000-row script. Where that folder comes from still needs a look.

Tests should pin the loader side. for_each_csv_line now reuses one row, so a line with fewer fields than the line before it must still report only its own fields, and a trailing comma must still add an empty one. blank_trimmed must trim the same as trim_blanks. invert_in_place must give the same bytes as invert_bytes. Reserving room must not change the rows that are read.